In the vectorised power-table lookup (`PowerLookups`), the code that turns a value into a table row, and the code that turns a channel value into a table column, are two near-identical copies of the same sequence. Each divides by a step, clamps to the table range, truncates to a cell that still has a right-hand neighbour, and takes the leftover fraction. The duplication hides the shared rule and makes it easy for the two copies to drift apart. I want the shared logic written once, with results bit-for-bit identical to what the lookup produces today.

Right now `PowerLookups` works out table coordinates twice, inline. For the row, it takes 1.28 minus the exposure times `effect::kExposurePerRow`, divides by `effect::kRowStep`, clamps the result between zero and 255.0, and truncates with `_mm256_cvttpd_epi32`. It then clamps that integer to at most 254 and subtracts it back out to get the fraction `fr`. Inside the per-channel loop it does the same thing for the column: channel times gain times `effect::kGainPerExposure`, divided by `effect::kColumnStep`, clamped to 0..127, truncated, clamped to 126, and the fraction `fk`. The two blocks differ only in the input value, the step, and the last index. In both, the integer bound is always the last index minus one.

That makes this a refactor, not a bug fix. The only real parameters are value, step and last index, and the "last minus one" coupling should be stated once, not repeated as a pair of literals (255/254 and 127/126) that someone could update inconsistently. I'll add a small helper taking an `__m256d` value, a double step and an `int32_t` last index. It returns the cell as `__m128i` together with the fraction as `__m256d`, in a little struct so the two results stay paired. It will broadcast the step and last itself and compute the integer clamp as `last - 1`. Callers then pass 255 for rows and 127 for columns, which matches the current behaviour.

Another option would be a helper that returns only the clamped position, leaving truncation and the fraction inline. But that keeps half the duplication, including the part most prone to off-by-one drift. Returning cell and fraction together is the natural unit, since every caller needs both. I'll keep the `one`, `restR` and `restK` computations and the `rowStart` shift by 7 where they are. `zero` is no longer needed in `PowerLookups` because the helper supplies its own.

Numerically the operations must stay the same and in the same order: divide, max with zero, min with last, truncating conversion, integer min, then subtract the converted cell. The compiler should inline the helper, so codegen ought to match. The edge cases are unchanged. A value at or above the top gives position == last, cell == last - 1 and fraction 1.0, so interpolation lands exactly on the last entry. Negative inputs clamp to position 0 with fraction 0. A NaN input goes through max/min with the same operand order as before, so whatever it produced before it still produces. The `blackedOut` handling for non-positive gain is separate and untouched.

Nothing outside this function should need to change. If other places in the file compute table positions the same way, such as a scalar counterpart, they could probably use the same helper later, but that needs a separate look and isn't required here.

For tests, the key property is equivalence. For a spread of exposures and channel values, including zero, negatives, values that clamp past the top row and column, and values landing exactly on cell boundaries, the vector lookup results should be identical to before and should still agree with the scalar `PowerLookup`. A focused test of the helper itself should check that the cell never exceeds last - 1, and that the fraction is 1.0 at the top and 0.0 at the bottom.